The payment file query derives TIPO_CONTA from the account type. For codes other than bank 33, "CC" and "PP", it casts the raw value to an integer. On one engine a value like "1A" turns into a number read off its leading digits, and on another the whole statement fails. The fix should make any type that is not a whole number give no number at all, the same on every engine, while real numeric types keep their value.

Today the ELSE branch of the TIPO_CONTA CASE runs CAST(CAST(M.TIPO_CONTA AS INTEGER) AS VARCHAR(10)) on whatever is stored. So the outcome for letters, mixed values or a leading sign depends on how each engine casts text to integer. One engine reads a number off the first digits and the other raises an error, which aborts the whole remittance query for one bad row. I'll guard the cast: only a trimmed value of 1 to 9 characters that equals so_numero of itself goes to the cast; anything else yields NULL, so the result is empty. The 9-character cap probably keeps the value inside integer range. The check relies on so_numero, presumably keeping only digits, being available on every engine this query runs on, and I should confirm that. A minus sign is not a digit, so "-1" is rejected. Trimming lets " 3" through as 3, and "01" casts to 1. NULL passes through as NULL.

The bank 33, CC and PP branches stay as they are. A test should run arquivo() for each of these cases and assert the string it reads back: CC→1, PP→2, 01→1, 12→12, " 3"→3, and XX, 1A, -1 and NULL all empty.